The report benchmarks are built around the UDP listener: they construct it with the form and a decode callback and push each report through its read method. The listener is becoming a plain socket that only hands datagrams onward, while the station itself does the zero-byte cut, the optional log copy and the station-name filter. The benchmarks need to keep measuring the same per-datagram work, the name filter alone and filter plus decode, without depending on the socket class. They should still fail loudly if another station's report gets through or one of ours is dropped.

Today BM_FilterOtherStation and BM_FilterAndDecode each build a noxa::UdpListener around the form and a lambda that counts or decodes. Each iteration wraps a report in a QByteArrayView and calls IdUDPServer1UDPRead. That method cuts the datagram with UpToFirstZero, optionally appends it to the log when CBvermensaje is checked, and passes it to the callback only if NamesStation accepts it against the Esitio text. Once the listener loses that constructor and read method and the station takes over the filtering, this file no longer compiles. It would also be timing a class that does none of this work anymore.

Keeping a listener just for the benchmark would mean reviving the old API. Calling into Station would drag in timers, the serial link and everything else it builds. So I'll write a small local helper that does what the station does before decoding: cut at the first zero byte, then keep the report only if it names the station, otherwise return an empty view. Both benchmarks call it directly with the form, so the includes change from the listener header and QByteArrayView to core/report_filter.h. The log copy is left out of the timed path. A freshly built form probably has CBvermensaje unchecked, so the old runs most likely never appended anyway, but that is worth a quick check. The file's top comment should say the filter is the station's, not the listener's.

On edge cases, the empty view stands for "filtered out". That works because a report that names the station can't be empty after the cut. The own reports are non-empty and contain the name. In the decode benchmark I keep the raw datagram and the cut report as separate values. The byte count uses the datagram's size, since that is what arrives over the wire, while the decoder gets the cut report.

The fuzzer driving the same path also goes through the listener, so it needs the same rewrite: cut, log when its flag bit says so, filter, then decode. What the benchmarks must pin down stays as it was. BM_FilterOtherStation skips with an error if any other station's report is counted. BM_FilterAndDecode skips if the decoded count differs from the iteration count. Together these catch a filter that is too loose or too strict.